When one part of a multi-part HTTP download finishes early, its connection sits idle while slower parts still have large ranges left to fetch. Finished parts should take over some of the remaining work. Then the download ends sooner instead of waiting on the slowest connection.

Right now PartRequestDone marks a part Done, flags a save if it is Complete, and calls CheckDone. Nothing more happens for that connection, so the download can only finish as fast as the part with the most bytes left. I want a completed part to trigger HandOver, which probably picks LargestRemaining, shortens that part's range and gives the tail to a part placed after it. JoinFinishedRanges would then merge neighbouring finished ranges. Taking a share of another part's range inserts a new part with InsertPartAfter rather than keeping the part count fixed.

The catch is that the part being shortened already has a request in flight for its old end. So IssueRequest records FAnswerEnd from ContentRangeEnd, or -1 when no end was set. After every chunk in PartDocData, CutPastEnd drops the connection once the shrunk range is full, so no bytes are written into the handed-over tail. Tests should check that a shortened part stops at its new end, that the tail is fetched exactly once, and that an open-ended range (-1) is never cut.